The app's folders are created with the default permissions, so other users on the machine can probably list or read them. They should be owner-only from the moment they exist. Separately, creating a fresh temporary root keeps retrying forever on any failure, such as an unwritable temp directory. It should retry only on a name clash and report any other failure.

Today `ensure` calls `fs::create_directories` and discards the error, so folder modes follow whatever umask the process has. `makeFreshRoot` loops on `fs::create_directory`. That call returns false both when the name is taken and when creation fails outright, so a persistent ENOENT, EACCES or ENOSPC turns into an endless loop. For `ensure`, I route creation through `FileLayer::shared()->makeFolders` with `AtomicFile::kOwnerOnlyFolder`. That applies the same owner-only rule `AtomicFile::write` now uses, and tests using FaultyFiles can intercept it. `ensure` still ignores its error code, and I am not changing that here.

For the fresh root I can't reuse `makeFolders`. It probably treats an existing folder as success, which would let two sandboxes share one name. I call `::mkdir` with mode 0700 directly instead, so the folder never has a wider mode first; the umask can only narrow it. If errno is EEXIST, I try another random name. For anything else I throw `fs::filesystem_error` carrying the candidate path and errno, reading errno right after the call. Folders that already exist probably keep their old mode; that still needs a look. Tests should check that the fresh root and the folders from `ensure` are 0700, and that an unusable temp directory makes `makeFreshRoot` throw rather than hang.